A bench log or tolerance file saved by an editor that adds a UTF-8 byte-order mark cannot be imported today: the mark makes the first line look like garbage, and the import stops there with a misleading "not a number". A log saved as UTF-16 or UTF-32 fails just as confusingly, on whatever stray byte comes first. I want a leading UTF-8 mark skipped without comment. A UTF-16 or UTF-32 file, with or without a mark, should be refused at line 1 by an error that names its encoding, so the user knows to re-save the file rather than hunt for a bad reading.

At the moment `log_reader` treats the first bytes of a log like any others. A UTF-8 mark at the front of line 1 gives a field that `number_length` measures as 0. `trouble` then reports `not_a_number`, and one of the existing tests pins exactly that result for the bare mark. UTF-16 or UTF-32 text is probably full of zero bytes, which I expect `is_control` to catch as a control character somewhere in line 1. Neither message says what is really wrong. The tolerance reader has the same blind spot, and it also carries its own copies of the quoting, shortest-text and nan/inf helpers.

I want one place that both readers share to decide what the start of a text means. I'll move `is_blank`, `is_control`, `trimmed` and `number_length` out of the log header into a new text_syntax.h, together with the shortening that both `shown` and `quoted` duplicate and the non-finite word check. The log header then includes it, and the tolerance reader includes it instead of the log header. In the log, the encoding fault is a new `log_fault`, `other_encoding`. It concerns the whole file but is reported at line 1, and `log_error::text` carries the encoding's name. I put it first in the enum and update the comment on the fault groups to match.

The log reader takes its text in pieces and promises to hold no more than one line. So it cannot assume the first piece is long enough to tell a UTF-32 little-endian mark from a UTF-16 one, which begins with the same two bytes. I'll keep the first bytes in `start_` until `start()` can decide, set `started_`, and then hand the rest to `take_lines`. A text shorter than a mark, or an empty log, still has to end normally with `no_readings` rather than hang in that buffer. The tolerance reader has the whole text at once, so it only has to look at its prefix. Its header comment should also say that a mark is allowed.

The tests should cover a UTF-8 mark followed by readings, which must read normally with line numbers unchanged. They should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, each refused at line 1 with the name of its encoding. They should also feed those same inputs a byte at a time, and run the same cases through the tolerance reader. The existing expectation for the bare mark needs a fresh look, since a bare mark is no longer "not a number".